On Windows, snapshot files whose paths contain non-ASCII characters fail. These are the .sql scripts and database images that the snapshot provider opens, checks and pools. Our strings hold UTF-8, but today they reach std::filesystem and std::ifstream as narrow strings, which Windows reads in the local code page. A valid file can then come back as unreadable or can be keyed wrongly in the pool. Paths should behave the same on every platform, whatever characters they contain.

The snapshot provider takes file names as UTF-8 std::string and hands them straight to the standard library. IsScript builds a std::filesystem::path and calls extension().string(). LoadScript opens std::ifstream on the string. Pooled calls absolute, last_write_time and file_size on the raw string. On POSIX that is fine. On Windows a narrow string going into a path is converted through the active code page, so accented or other non-ASCII names turn into different bytes. The file then cannot be found or opened, or the pool key and its size and time checks point at nothing. extension().string() can also throw on a name the code page cannot represent. The same conversion is being routed through the shared Os helpers in the other files, so I use Os::Path to go from UTF-8 to a path and Os::Utf8 to come back here too, instead of adding a local fix. In Pooled I build the path once and reuse it for all three calls.

Error messages still quote the original UTF-8 string, so the text users see stays the same. The ".sql" test still compares without regard to case. A test should load a .sql script and a database image from a folder with a non-ASCII name. It should check that pooling reuses the entry for the same file and rebuilds it after the file changes.